The test that checks a reply lands only in the file that was read now also picks up the fixture's new companion-file targets. Those paths usually do not exist and do not lead to the database. The test should keep covering only names that actually reach a database.

Right now DieAntwortGehtNurInDieGeleseneDatei takes every target from GehalteneZiele whose pfad differs from its datenbank. Until now that meant the user's link and the hard link. The fixture is about to add one more target per entry in DbVerbindung::Begleitdateien: the database path with that ending, carrying its own refusal text. Those paths also differ from datenbank, so they would slip into fälle. They are companions of the database, not another name for it, and normally no file is there. A case built on them does not test the claim the test makes.

I add one more condition: the path must also exist on disk, checked with QFileInfo::exists. I prefer this to matching the companion endings by name because it states the real requirement, a name that leads to the database. Probably QFileInfo needs to be included here; I still need to check that. One edge case: a companion file left on disk would pass the check. The fixture's own check that no companion gets written should probably catch that. The cases that stay are the links, hard links and the extra andere.xml.